The simulated capacity in the comparison table is measured from the discharge of greens whose queue lasted to their end, so it depends on green and queue length. It should instead reflect saturated discharge at the stop line, as measured in the field.

Today RigaConfronto's capacitaSimulata is the discharge of the saturated greens (those whose queue lasted to the end of green) times the green ratio, averaged over the seeds. verdiSaturi counts those greens, and the value is NAN when no green of any seed was saturated. A short green, or a queue that clears early, is excluded outright, so many groups get no measurement. The measure also mixes in start-up lost time and the tail of the green. The field method measures the headways of vehicles that stood in the queue, from the fifth onward. So I measure headways at the stop line and sum them per lane group. The row then carries the count of headways, campioni, rather than greens. The value is NAN when too few vehicles queued.

That means renaming the field and updating its docs here. The companion test now gates on headway count, campioni < 50, instead of 15 saturated greens. The calibration version changes too, along with the cached ratios, so old caches are not reused. The test should pin simulated capacity within 5% of the calibration target wherever enough headways exist.